Dial faces and other drawn pictures are baked at one fixed bitmap resolution, so on high-DPI screens and in grabs they look soft next to the text. Drawings should be painted at whatever device pixel ratio the painter actually targets. Code outside the picture widget also needs to find that ratio.

Right now only DrawnPicture::paintEvent works out the ratio. It takes it inline from the painter's device transform, as the hypot of m11 and m12, which is the scale that the backing store or a grab's pixmap applies. The image control and the dial faces are now meant to carry a Drawing and re-render it at the painted ratio, so they need the same number. Copying that formula into each place risks the copies drifting apart. I'm declaring one PaintedRatio(const QPainter&) in this header, next to RenderDrawing, since the two are used together. Its comment says the painter's device can be a window's backing store, a grab's pixmap or an image.

Using hypot instead of m11 alone keeps the result right when the device transform carries rotation. The function takes a const painter, so it cannot change the painter's state. paintEvent then calls PaintedRatio and keeps its existing check that re-renders when the pixmap size or the devicePixelRatio changes. A test should pin down that a painter on a QImage with devicePixelRatio 2 reports 2, and that a plain image reports 1.